For WAV files, the reported size of one audio block, in samples, is not reliable when the header is odd. A PCM header can declare a block_align that its samples do not fill. A Microsoft GSM stream can have a block size other than the usual 65 bytes. A huge block_align can also be declared. In these cases a block length is still reported, and code that aligns or counts by blocks then goes wrong. When the header does not describe real, consistent blocks, the answer should be "no blocks" (zero).

Today wavBlockSamples treats every PCM codec, plus IMA WAV, MS ADPCM and GSM_MS, as block-based. It checks only that block_align is positive, that soundStart is not negative, and that the demuxer is "wav". It then returns av_get_audio_frame_duration2 for one block_align, clamped at zero. That trusts the header too much. For GSM_MS, only 65-byte blocks have a known layout, which is two frames of 160 samples. Any other block_align gives a number that does not match the real framing. For PCM, a header can state a block_align that is not a whole number of sample frames. The duration function still returns a figure, but consecutive blocks do not hold that many samples each. block_align is also unbounded.

My plan is to allow GSM_MS only when block_align is 65, and to reject a block_align above 1 << 20. For PCM, I ask for the duration of two blocks and require it to be exactly twice the duration of one. If the header's block leaves a remainder of at least half a sample frame, that linearity check fails, and I then return zero instead of a misleading count. A non-positive single-block duration also returns zero. Tests should cover a normal PCM WAV, where the result is unchanged. They should also cover PCM with a mismatched block_align, GSM_MS at 65 and at some other size, and an oversized block_align, each of which should return zero. Callers that use a zero result probably need a check that they fall back correctly.